When the command queue between the main thread and the audio thread is full, Stop can fail. A looping sound then never ends, and it keeps the stream busy indefinitely. A stop request must never be dropped, even when the audio thread has fallen behind a burst of plays. A loop that is asked to stop has to end.

Right now Stop builds a Kind::Stop command and pushes it onto the same ring as plays. If Push fails because the queue is full, Stop returns false and the slot is never marked stopping. For a one-shot effect that doesn't matter much. For a looping voice it means the loop plays forever, and the mixer never reports that it is done. I could retry, or reserve room in the queue, but any bounded queue can still fill up. So I'll take stops off the queue completely. Each voice gets an atomic m_stopRequests holding the generation to stop. Stop stores slot.generation with release ordering and always succeeds. The Command kind goes away, because every command is then a play.

On the audio thread, I check the stop requests only after draining the plays. That way a stop issued before its play arrived still finds the voice. The generation check means a newer play on the same voice is not killed by an old stop. A play that ended on its own has already been reported in m_finished. The constructor must zero the new array. The test starts a loop, fills the queue with plays until Play fails, and then calls Stop. It checks that Stop returns true, that Mix stops returning true within a bounded number of buffers, and that voice 0 ends up not playing.